In the settings dialog, the dial-wait field can be emptied or set to 0, and pressing OK saves it. Every later modem call is then abandoned immediately. OK should refuse values outside 1 to 3600 seconds, show a message, and leave the dialog open.

Today the OK branch of SettingsDialog::onCommand calls takeOver() and ends the dialog without any check. An empty dial-wait field is stored as 0, which the existing test even pins down (settings.dialWait ends up 0). The settings record already limits dialWait to 1..3600 through numberField. The dialog should use the same bounds, so I'll give them shared names, kDialWaitMin and kDialWaitMax, and use them both there and in the dialog. That keeps the two places from drifting apart.

I'll add a check before takeOver(), not inside it, so nothing is copied over when the value is bad. It reads the field with unsignedNumber(), shows the German message and moves focus back to kDialWait. An empty field probably parses to 0 and is caught the same way. The header needs the declaration. The test should run "", "0" and "3601" and check for each that the dialog has not ended and that dialWait keeps its 120, then check once what text the last message had.